Rendering a spectrogram into a large, freshly allocated image reacts to a stop request very late. The first columns each write to every row, so the image's memory gets faulted in all at once: on a big image that can be hundreds of megabytes, inside writes that a stop cannot interrupt. Cancelling a render, or starting a new one, then stalls until those writes finish. A stop should take effect promptly even at the start of a large pass, and the pass should not get noticeably slower when nobody asks it to stop.

Today each worker in the pass goes straight into its loop. It claims blocks of columns from `nextBlock_` and checks `StopPending` between blocks, while the column worker polls the stop flag every `kStopPollBlock` rows. That polling only checks between writes, though. On a fresh image the first writes to each page fault it in, and because a column touches every row, the first columns fault in roughly the whole image. Those faults are the slow part, and no stop check runs while they happen. The bitmap now takes large blocks from mappings advised for huge pages, which makes the faults fewer, but the first touch is still one long, uninterruptible stretch.

My plan is to give each worker a preliminary phase that maps the image in before drawing. The workers claim pieces of the pixel buffer from a shared atomic `nextPiece_`, kMapInPiece bytes each (4 MiB, two huge pages), and call a prefault helper on each piece. They check `StopPending` between pieces. Prefaulting changes no pixel, so it needs no ordering with the column writes, and a worker can move on to columns while others are still prefaulting. Pages that are already mapped cost almost nothing, for instance on the second band of a two-channel image. The helper can report that the system cannot prefault. In that case the worker just stops the phase and leaves the remaining pages to the first writes. An alternative would be to poll more finely inside the column loop, but that would not help, because the slow part is the page fault itself and not the loop.

On edge cases: the byte count is Width × Height × sizeof(TColor32), computed as size_t. The last piece is clamped with min against the bytes that remain. A worker stops claiming once `first` reaches or passes the end. Tests should check that a pass stopped early returns quickly on a large image. They should also check that the finished pixels are identical with and without the new phase, including on an image whose pages were already touched.